The repaint test for the feedback display module waits up to 100 settle rounds for the main window to become exposed. If exposure never arrives, it goes on anyway and fails with a confusing pixel mismatch. The test should fail clearly when the window never becomes exposed, using the shared wait helper the other tests use.

Today the test calls settle() in a loop for at most 100 iterations until m_mainWindow.windowHandle()->isExposed() turns true. When the loop runs out, nothing checks the result. The test then calls repaint() and reads the backing store's paint device as a QImage. An unexposed window probably leaves that image empty or stale, so the failure shows up as a misleading image comparison and not as a missed exposure. The loop also repeats a wait-until pattern that the shared test support code probably already covers.

I am including support/EventLoop.h and replacing the loop with ASSERT_TRUE around test_support::processEventsUntil, passing a lambda that checks isExposed(). This makes the timeout a hard failure at the exact spot and keeps the polling policy in one place. I still need to check that the helper's default timeout and its return value match how it is used here. The rest of the test stays the same.